Sending a command job whose text is empty doesn't work today, because cupsd refuses a job that carries no document data. An empty command should still be accepted as a job and reach the filter as an empty command, not fail at submission.

Right now SendCommand submits the text as the document with a known length and sends no data at all for an empty text. cupsd refuses a job without data, so an empty command never becomes a job. The filter side, RunCommandJob, reads the document text and acts on it. To get an empty command through, I send one blank byte as the document and mark the job with a boolean job attribute, kEmptyCommandOption ("quill-empty-command"). The filter checks it through a new FilterJob::EmptyCommand and clears the text. I prefer this to having the filter trim whitespace, because a real command of a single space stays distinct from an empty one.

EmptyCommand parses the job's options string with cupsParseOptions and looks up the option. It counts the command as empty when the value is "true", "1" or an empty string, because I'm not certain how the boolean shows up in the filter's argv. It frees the parsed options before returning. The text needs clearing before the "#CUPS-COMMAND" check. A test should send an empty text, confirm the job is accepted and completes, and confirm the filter sees an empty command while a one-space command still arrives as a space. The test server's device URI probably also needs "waitjob=false", so jobs complete as soon as the print server has them.